AtomicFile has the same retry loop written twice. Once in open(), where it creates the temporary file with an exclusive open. Once in link(), where it gives an unnamed file a name in the directory. Each copy claims a temporary name, tries to create it, releases the slot on failure, keeps errno, and retries only when the name is taken. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of this retry, with open() and link() behaving exactly as they do now.

Right now open() and link() each run their own loop. A loop calls claimTemporaryName(dir_, name) to get a slot and a name, then tries one creating call. In open() that call is openat with O_CREAT | O_EXCL. In link() it is linkat of the /proc/self/fd path with AT_SYMLINK_FOLLOW. On success the loop stores the name in temp_. On failure it saves errno, calls releaseTemporaryName(slot_), resets slot_ to -1, and restores errno. It goes round again only on EEXIST; any other error goes to fail(). The bookkeeping is identical in both places; only the creating call differs. That duplication is the whole problem: a change to slot or errno handling has to be made twice.

I will add a private member template, claimName, that takes a callable. The callable receives the candidate name as const char* and returns whether it created something under that name. claimName keeps the slot_ and temp_ bookkeeping and the EEXIST retry in one place. It returns false with errno set, and the caller still calls fail(), so the decision to fail stays where it was.

I chose a template over std::function or a function pointer because the lambdas capture mode, proc and this, and a template adds no allocation or indirection. Because claimName is a member function, it must be declared in the class, so the header needs the declaration. In open() the lambda assigns fd_ itself, so fd_ ends up holding the new descriptor just as before. The existing guard still applies: the loop runs only when the unnamed-file attempt left fd_ < 0. One detail to keep: releaseTemporaryName may overwrite errno, so errno must be saved before it and restored after, both for the EEXIST test and for what fail() reports.

For tests, behaviour should not change. Creating a file and committing it should still work, both with and without the unnamed-file path. A run where the first temporary name already exists should retry and succeed, and temp_ should end up with the name that was actually created. A failure other than EEXIST, such as a directory without write permission, should report the original errno and leave slot_ at -1. Separately, some unrelated files only get include reordering and blank-line cleanup.